The renderer keeps one back buffer, and ScreenFlip hands the backend a pointer into it. Once the game starts drawing the next frame, that memory changes, so a backend that reads the pixels after Present returns can show a half-drawn picture. Today the headless backend copies every frame just to avoid this. A presented frame should stay unchanged until the next flip. After a flip, drawing without clearing should still carry on over the last picture, and a frame that begins with a clear should start black.

Right now g_back is the only pixel store. Target writes into it, BackBuffer returns it, and ScreenFlip passes platform::BackBuffer() to Present. Nothing protects the presented pixels from the next round of drawing, so every backend has to copy inside Present. HeadlessBackend does that with a full-screen memcpy into presented_. I want the core to promise that a presented frame stays fixed until the next flip, so backends can just keep the pointer.

I'll use two buffers and flip between them. On a flip, FlipBackBuffer returns the finished buffer and makes the other one the draw buffer. The new draw buffer holds a picture from two frames back. Games that draw over the previous frame without clearing have to see the last presented picture instead, so I mark the buffer stale. The copy happens lazily in DrawPixels, the first time something draws on or reads the buffer. ClearBackBuffer zeroes the draw buffer and drops the stale mark, so a frame that begins with a clear pays for no copy. Copying eagerly at every flip would also work, but it would spend a full-screen memcpy on the usual clear-first frames. A flip with nothing drawn still goes through DrawPixels, so it presents the same picture again. ResetPlatformState needs to zero both buffers, hence ClearBothBuffers.

HeadlessBackend will then store the pointer, with nullptr meaning nothing has been presented yet, and PresentedFrame falls back to a static black frame. The test should check several things. Drawing after a flip leaves PresentedFrame unchanged. Pixels from the last flip carry into the next frame. A flip with nothing drawn repeats the picture. A frame that starts with ClearDrawScreen comes out black apart from what is drawn on it. PresentCount counts the flips.